Several sources in the networking code no longer match what the project's formatter produces. Some lines run past the column limit, for example the inline setRequestHeaders in the HTTP client header and a few long test lines. Trailing comments on the EHttpLocation enumerators are padded to one shared column even where the formatter aligns them differently. The test files also place their tested header first, apart from the other project includes. I want these files to come out unchanged when the formatter runs, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

This is formatting only. In the HTTP client header, the EHttpLocation enumerators keep their names and numeric values. Only the spacing before their trailing comments changes. At present every comment in the enum sits at one padded column. The formatter instead aligns trailing comments only across consecutive lines that carry one. EmptyHeaderName, UnknownTransferCoding, StoreBodyEndFailed and the other enumerators without a comment break the run, so each group is aligned on its own. That is why BadHeaderValue and RedirectToHttps end up with just two spaces, while NothingDownloaded and DownloadCommitFailed keep their spacing. I won't hand-align the comments against the tool, because the next format pass would only undo it.

The inline setRequestHeaders is longer than the column limit, so its body goes on its own lines. The other one-line accessors around it, such as getStatusCode, getResponseHeaders and setUserAgent, are short enough to stay as they are. The tests have the same kind of overflow: SOutcome::text, the make_unique call in connect, the feed helper in the actor test, several long table rows and string literals, and the ternary in the redirect test. These get broken where the formatter breaks them. Adjacent string literals stay adjacent, so the bytes the tests send and compare are the same.

In both test files, the tested header (the HTTP socket and actor headers under net) currently stands alone above gtest. The formatter sorts it into the project include group in alphabetical order. This is probably because it does not treat these test files as the main file for those headers. Moving it should be harmless, since the header ought to compile on its own. Whether every header in the module really is self-contained still needs a look.

Nothing here changes logic, so I need no new test. I will check that the project builds, that the HTTP socket and actor tests still pass unchanged, and that running the formatter over these files afterwards gives no further edits. Other files in the module may need the same pass.